With two monitor windows open, one window's timer can start a refresh while the other window's refresh is still retrying its connection. Both windows share one connection, so this stacks a second round of retries, message boxes and the server dialog inside the first. It can even end the program while the user is still editing server settings. Only one refresh at a time should run across all monitor windows.

Right now Timer1_Timer only checks m_refreshing, and that flag belongs to a single MonitorController. RefreshingFlag sets it on construction and clears it in its destructor, but only if the controller is still alive. So the guard stops a window from re-entering its own refresh. It does nothing about the other window. When one refresh sits in a modal box or the server dialog, the other window's timer can still fire and start its own connection tries on the shared connection. That nested series can reach whatever exit path the tries have while the outer dialog is still open.

I'll keep a file-local counter next to RefreshingFlag. The constructor increments it and the destructor decrements it. The decrement happens unconditionally, outside the alive check, so it stays balanced even when the controller is destroyed mid-refresh. Timer1_Timer then returns early if m_refreshing is set or the counter is above zero. A counter is better than a shared bool because it stays correct even if two refreshes ever do overlap. I'll leave the per-instance flag as it is. Other entry points that refresh without the timer, if there are any, still need a look to see whether they should also go through RefreshingFlag. A test should open two controllers, hold one mid-refresh, fire the other's timer, and check that no second connection attempt starts. It should also check that the counter returns to zero after a controller is destroyed during a refresh.